Recording undo information is slow when an operation touches many files. Every manifest line reopens and closes the manifest file. Each line should still survive the program being killed right after it is written, but without paying for a full open and close per line.

Today the UndoRecorder constructor writes the manifest header with AppendToFile and restart set to true. Every later Append call goes through AppendToFile(ManifestOf(folder_), line, false). So each recorded step opens the manifest, writes to it and closes it again. For an operation over many files, that per-line open and close is the cost. Since nothing is buffered in the process, a killed program loses nothing. Batching lines in memory would throw away exactly that property, so I won't buffer. Instead the recorder will hold one open AppendingFile, journal_, and hand each line straight to the system. The constructor opens it and appends the header. Append writes each line, and a failed write still clears ready_.

There are a few edge cases. The old header write emptied the file first. The new one only appends, which should be fine because NewFolderOf probably always gives a fresh folder, but I should confirm that. Finish must close the journal before SwapIn, because Windows will not rename a folder that holds an open file. The destructor still closes it on any path that skips Finish. The header needs to include FileSystem.h. A test should check that the manifest holds the header and every appended line in order. It should also check that the swap succeeds on Windows after Finish, and that Append after a failed Open leaves ready_ false.